The D-Bus test fixture currently uses GIO's process-wide shared session connection both for the code under test and for the test's own observations. That connection is cached across tests and can be bound to an earlier private daemon, and the test cannot tell its own traffic apart from the code's. Each test needs a connection that reliably talks to its own freshly started daemon. The process must still survive that daemon shutting down.

Right now SetUp starts a private dbus-daemon, exports its address as DBUS_SESSION_BUS_ADDRESS, and then sets bus_ from g_bus_get_sync for the session bus, turning off exit-on-close on it. That hands the test GIO's shared singleton. GIO probably caches it, and it may stay alive across tests if something else still holds a reference. In that case a later test's bus_ would still point at the previous, already terminated daemon instead of the one it just spawned. It also means the test observes the bus through the same connection that GIO uses to announce launches. So its subscriptions and messages get tangled with the code under test instead of arriving as traffic from another peer.

I'll keep the shared connection but hold it in a separate shared_ member. I still disable exit-on-close on it, since GIO will use it and the private bus disappearing at teardown must not end the process. The guard skips that call when g_bus_get_sync returns null. For bus_, I open a dedicated connection with g_dbus_connection_new_for_address_sync on the exact address just read from the daemon. The flags are authentication-client and message-bus-connection, so it says Hello and gets its own unique name. A connection made this way should not have exit-on-close set, so I don't need to change it. TearDown unrefs both connections before the daemon is sent SIGTERM. A test should run several Bus cases in one process and check that each one sees launch announcements on its own daemon, and that the process outlives daemon termination.